When a mode file is loaded and written to the device, the device acknowledges every parameter. It may still silently keep its old value for some of them. Today the user gets no sign of this and believes the whole file took effect. After a full write, the device should be read back behind the same progress window. If any parameter differs from what was sent, a short notice should say how many the device did not take, in English or Chinese according to the current language.

At present, OnSyncDone handles a successful kSyncWriteAll by storing the pending mode slot if there is one. It then emits refreshNeeded and progressDone, and the session is finished. Nothing compares what was sent with what the device now holds, so an acknowledged but ignored write goes unnoticed. The write side can record what it sends: each WriteStored call can append block, index and bytes to a list that WriteAllParameters clears at its start. With that list, the session can check the device against it afterwards.

My plan is to chain the check onto the existing flow rather than add a new kind of sync. When a write-all succeeds, I copy the recorded parameters into verifying_, set the phase to Reading and call StartSynchronizeData. I return early so progressDone is not emitted and the progress window stays open. When the following sync completes successfully and verifying_ is set, I count the mismatches with CountParametersNotTaken and reset verifying_. If the count is above zero, I show a notice for kUntakenInfoMs, a new 3000 ms constant. The English text uses a singular form for one parameter. CountParametersNotTaken compares decoded values where a parameter table entry exists, so a marker byte stored differently does not count as a difference.

verifying_ must not leak into an unrelated later sync. I reset it on a failed sync, in StartNewConnection and in EndConnection. The mode slot is still stored before the read-back begins. The test should load a file while the device drops writes and while it takes all of them. It should check that a CMD_GET_NAME read-back is issued after the write-all. It should also check the info text: empty when nothing is dropped, and otherwise the exact Chinese or English message for one untaken parameter.